Fisher's exact test currently refuses any table with more than 1,000,000 cases and tells the user "chi-square's approximation is close". That is wrong whenever a margin is small, and it gives up even where the exact p is cheap to get. A 2 x 2 with millions in each cell is one example. Another is a table where every row but one holds only a few cases. The test should give an exact p for such large tables, agreeing with R up to 2^31 − 1 per cell. It should refuse only tables whose margins allow too many tables to list, and it should say that this is the reason. A true p is never zero, so the test should never report 0.

Today fisherExactTest first calls fisherTableOf. That rejects anything fisherRefusal rejects, and that includes totals above kFisherLargestTotal. The reason is that the network and the sampler both keep ln k! up to the grand total in 64-bit fixed point. The refusal text then claims chi-square is close. That is not necessarily true with a small margin, so the user is turned away with a misleading reason. Large 2 x 2 tables are the clearest loss: summing the hypergeometric distribution outward from the mode is cheap whatever the total.

I don't want to raise the ln k! table's limit. Its memory grows with the grand total, and the sampler still could not run at 2^31-sized cells. The other choice is a separate route taken before fisherTableOf, for tables above the limit. largeFisherTableOf recognises such a table, and largeTablePlan picks a route. A table with fewer than two rows or columns gets p = 1. A 2 x 2 goes to fisherTwoByTwoP. Where the margins allow few tables (at most kFisherLargestEnumeration, because all rows but the largest, or all columns but the largest, are small), fewTablesP lists them all. Anything else returns nothing. That route ignores the options: the sampler cannot take these tables, so the answer is exact or absent. I'll move the progress and cancellation setup ahead of the dispatch so the large route can report and be cancelled too. fisherTwoByTwoP now takes four cells rather than a FisherTable, so both paths can call it.

One edge case matters here. With cells near 2^31, a tail probability such as 1/2^31 is fine, but more extreme tables can underflow to 0. No true p is 0, because the observed table always has positive probability. An exactResult helper therefore clamps p at denorm_min. I'll use it on every exact return, including the network's result, so the rule holds everywhere and doesn't depend on which route ran.

Other code has to agree with this. fisherRefusal has to refuse exactly what largeTableTest refuses. So the count checks move into fisherTakesCounts, and the refusal becomes tooManyTables only when the plan's route says so. fisherTableOf must now return nothing for large tables, since the large route owns them. The user-facing sentence changes to say that there are too many tables with these margins. The header comments on kFisherLargestTotal and FisherRefusal need rewriting. Other callers of tooManyCases probably need checking too.

The tests should pin down four things. First, agreement with R to 1e-9 relative on a reference file of tables above a million cases, up to 2^31 − 1 in each cell of a 2 x 2. Second, a table of cases checking that fisherRefusal and fisherExactTest agree on which large tables are taken: a 2 x 2 of a million each and a single column are taken; dense 2 x 3 and 3 x 3 tables are not; a 3 x 4 whose small rows are capped by small columns is taken. Third, method is exact for everything taken. Fourth, a tail below the smallest double comes back positive, not zero.